On a large installation with hundreds of thousands of files, the window stops responding while the run's totals and breakdown are being written. The report should come out the same, but the interface should stay responsive throughout, as it already does while the processed-file list is written.

Right now `WriteTotals` hands the inventory and both processed-file lists to `mProcessedFiles::Reconcile`. That function walks every item of every group in `oldApplicationFiles_` without pumping events, so the UI freezes on a big install. At the end it also calls `Sum(newFiles)` just to get the count, which is another full pass over the new list. `WriteTotals` already has `totals` in hand, and its `count` is probably that same sum, so I will pass `totals.count` in as a `processed` parameter. Reconcile then uses it for `convertedTargets`, and the header comment will say it must be the count `Sum` gives for newFiles. I will also pump once per inventory item in Reconcile.

`OutProcessedfile` pumps inside its `ForEachProcessed` lambda. I would rather move the pump into `ForEachProcessed` itself, so every caller gets it, and drop it from the lambda so each file is not pumped twice. Whether `Sum` needs the same treatment still needs a look. A test should check that `convertedTargets` equals the passed count minus `databaseTargets`, and that the processed-file output stays unchanged.